When a disc asks to run a program, it is started in one of two ways. A .exe goes through wine when wine is installed. Anything else on the disc side, or a .exe when wine is missing, is started directly as a host program. That can include a shell script, a desktop entry or a bare file. A disc's programs should only ever run as Windows programs through wine, and .com programs should be recognised too. When wine is absent, nothing should run.

Right now WinExec does its own checks. It accepts anything IsDiscSide allows, maps it with hostPath_, and hands it to wine only if it ends in .exe and wine is found. Otherwise it calls QProcess::startDetached on the host file itself. So a .bat, or a .exe on a machine without wine, is launched as a native program, and so is anything else that passes IsDiscSide. Meanwhile ShellExecute already sorts targets through ShellTarget, whose WindowsProgram kind depends on IsWindowsProgram. That function knows .exe and .bat but not .com. I could tighten WinExec's extension test on its own, but then there would be two rules deciding what counts as a Windows program. It is better to have WinExec ask ShellTarget and act only when the kind is WindowsProgram, passing shell.url.toLocalFile() to wine. That way disc-side and host-path checks live in one place.

If wine cannot be found, WinExec now returns without launching anything, instead of falling back to the host program. The working folder still comes from hostPath_(folder), and stays empty if that fails. Adding .com to IsWindowsProgram also changes ShellExecute, and that is intended. The comment on TShellTarget should say that WinExec uses it as well. A test should pin d:\tool.com as WindowsProgram next to setup.exe, while install.sh, launch.desktop and a bare tool stay None.